A pass currently draws its rows as fast as the machine allows, pumping events after each row with no sense of time. On a fast machine a whole image is there at once, and the row-by-row wipe a person should see never shows. Passes should keep to the program's pace: the rows should be spread evenly over the pass time. Button handlers that run while a pass is under way must still be handled promptly. When such a handler returns, the pass should carry on at its pace rather than drawing the rows it fell behind on in a burst.

Right now runPass takes a plain std::function to pump events after every row, and the Runtime can only pump once (pumpEvents) or sleep until something arrives and then pump (waitForEventsAndPump). Neither knows about time, and the pass never says how many rows it has, so nothing can spread the rows out. The runtime has to learn about the pace. I'll hand it a Pace& in its constructor, which gives me now(), passTime() and waitForEvents(deadline). Then it needs a pump that runs until a deadline: it waits for events on the pace's clock and handles whatever presses arrive. I'll pull the "what arrived" part out of pump into handleArrivals. It sends posted events, unwinds for the end of the program, runs the queued presses and returns how long they took.

The deadline can't be fixed. A nested handler can run for a long time. If row k stayed due at start plus k + 1 n-ths of the pass time, every row after the handler returns would already be late, and the rest of the pass would be drawn in a burst. So pumpEventsUntil pushes its own deadline on by the time the handlers took and returns the total. A small RowPump implementation, PassPump, adds that total into later deadlines. RowPump becomes an interface with passStarts(rows) and rowDone(), and runPass tells it max(lastRow + 1, 0) rows up front. Queued presses or a pending end must not be slept through, so in those cases the pump only processes events without waiting.

Edge cases. A zero pass time, meaning unpaced, should fall back to a plain pumpEvents, and so should done_ going past rows_. The pump observer still has to fire once per pump. Every caller of runPass and every constructor of Runtime has to change, and that includes the probe. The probe should measure iterations per second and the wipe time at the program's pace, and check that a click during a paced pass still reaches its handler promptly.